The test helper that generates the interlaced ProRes HQ 1080i 29.97 clip spells out every clip field and ffmpeg option by hand. Other tests need the same kind of clip, and copies drift apart. I want one shared description of this clip, so every test gets the same media.

Right now interlacedClip() fills a testsupport::MediaClip field by field. It sets the codec prores, pixel format yuv422p10le, 1920x1080, rate 30000/1001, interlaced, and one pcm_s24le stereo 48 kHz audio track. It also sets output options that force tff field order and interlaced encoding through prores_ks profile 3. Only the name, the file and the frame count (180) are specific to this test. The rest is a recipe that any other test wanting an interlaced ProRes HQ source would have to copy, and a copy can get one flag wrong without anyone noticing.

So I'll build the clip with a shared testsupport factory. It takes the name, the file name and the frame count, and returns the finished MediaClip. The caller keeps the rest unchanged: the static TempFolder, MediaGenerator with ffmpegProgram(), and returning an empty path when generation fails. The factory has to produce exactly the same fields and options as today, or the generated media changes under the test. The existing tests that use this clip should pass unchanged. I still need to check which other tests build the same clip and could use the factory.